Today the harness keeps a single screen model for the whole run. Text drawn in any window lands in it, and erasing any window wipes all of it. When a program opens a second top-level window, such as a dialog or a chart, that window's text mixes into the main window's readout, and clearing one window loses the other's text. Each window should keep its own text. The main window's readout should stay clean, and other shown windows should be readable in their own right.

Right now putScreenText, clearScreen and reportDrawn take no window. They all work on one map in Run keyed by (y, x). A TextOutA in a dialog therefore overwrites or covers text at the same coordinates in the main window, and a clear in any window drops everything. The root cause is that the model has no notion of which window a text belongs to, even though coordinates are already client-relative per window. I'll key the model by window handle as uintptr_t, since the front's destroyWindow already takes windows as uintptr_t. I'll make coverScreen act on one window's map. clearScreen should clear only that window's entry and not create one if it is missing. I considered tagging each entry with its window inside the single map, but a map per window keeps the cover and replace logic unchanged.

screenTexts() has to keep meaning "the main window", so I need a rule for which window is main. The first top-level window created since platformStart is the main one, recorded through noteTopLevelWindow, and later calls leave it alone. platformStart already resets Run, so the main window resets with it. The window-creation code has to call noteTopLevelWindow. The GDI text path has to pass the window into putScreenText and reportDrawn, and reportDrawn should hand the HWND on in DrawnText. The terminal front then has to list other visible top-level windows below the main readout. Testing that needs a way to install a recording front, hence a platformStart variant that takes a caller-supplied front. Tests should check three things: two windows drawing at the same (x, y) keep separate texts; clearing one window leaves the other's text intact; and screenTexts reflects the first top-level window even after later windows draw.